The fuzz target for the pinpad API spends most of its effort on inputs that no real caller would send. Tag lists, command data for chip-direct, the optional tags for starting a chip operation and the data for the chip-processing step are passed as raw bytes, or replaced by fixed defaults when they are short. The library rejects these inputs early, so the deeper parsing never gets exercised. When a call returns a code outside 0–999, the run stops without saying which code it was. Inputs should follow the caller's field layout, and the failing code should be visible.

Today `Opera` builds most of its text arguments from `AteNul(l.Pedaco())`: whatever bytes come next, cut at the first zero. `ListaTags` does this too and falls back to "0045A579F2782" when the result is empty. Case 4 replaces anything shorter than 5 characters with "00002". Case 6 replaces anything shorter than 10 with ten zeros. Case 5 takes the optional tag list the same raw way. Case 0 passes an index of zero, one or two characters. The library reads these fields as fixed-width headers and length-prefixed hex blocks. Random bytes almost never have a three-digit count that matches the hex after it, so nearly every call probably stops at the first length check.

I want the fuzzer's bytes to fill the variable parts while the structure stays well formed. The format I see in the fields is "NNN" followed by that many bytes written as two hex digits each. A small `Hex` helper and a `ComContagem` wrapper can produce it. Each case then builds its input from those pieces. Case 0 pads the index to two characters with '0'. Case 4 uses a two-character header, then a counted block, plus 33 more characters when the second header character is '3'. Case 6 uses a four-character header and two counted blocks. `ListaTags` and the optional tags in case 5 take a fuzzer-chosen number of bytes (up to 127 and 63) and wrap them with a count. If the optional tags are empty, case 5 still passes nullptr, and the tag list keeps its default.

The layout could also be hard-coded from valid samples with only a few bytes mutated. I prefer this way because the lengths and contents stay under the fuzzer's control. That keeps both the count-matching path and the odd-content paths reachable. The headers are still taken from input and only padded, so unusual header values keep getting tried.

There are edge cases in `ComContagem`. The count is the size modulo 1000, but only the first 999 bytes are written as hex. If `Pedaco` can return 1000 bytes or more, the count and the data disagree. I still need to check how large `Pedaco` gets. The two lengths I choose myself stay well below that limit. Padding with `resize(2, '0')` and `resize(4, '0')` also cuts off anything longer, which cannot happen with `Texto(2)` and `Texto(4)` anyway.

`CodigoValido` should print the offending value to stderr before returning false. A crash report that names the code is much quicker to triage than a bare assertion. This matters more now that the link layer will treat a status that is not three decimal digits as `PPCOMP_COMMERR`. The old unit test allowed results up to 1665, and that bound tightens to 999. Any value outside 0–999 that still shows up points to a real problem.

For testing, the status-parsing test should cover answers whose status is blank, partly blank, contains letters or punctuation, or is negative. Each of these must give `PPCOMP_COMMERR`, and a notification must stay `PPCOMP_NOTIFY` whatever its status holds. For the fuzz target itself, I should run a short batch of seeds and confirm the chip cases now get past the length checks. No run should end in `CodigoValido` failing. The known-finding guards such as `FUZZ_EVITA_ACHADO_1` stay where they are.